Reports sent to the printer that are wider than a normal page currently print wrapped or cut off. The print hand-off should make a wide report fit the page. Printer tests must still compare the report text against the golden files, and they should also confirm that every wide report gets exactly the right fitting commands.

The fixture's `recorded_data()` returns the exact bytes that the recording print program received. Most printer tests compare those bytes, with the stamp removed, against a golden file or check that they are empty. Once the hand-off puts format commands in front of a wide report, those comparisons would break. The print command also gets two more arguments, so tests that expect 4 args now need 6. I will not edit every golden file. Instead I will add `recorded_report()`, which removes the leading command run: a form feed, `-W`n, `-FP`n, an optional `-DY`, and then CRLF or a space. The tests then see the report as the report wrote it. A space after the commands probably means the report's own leading form feed was taken into the command line, so in that case I put the `\f` back.

Stripping alone could hide mistakes. So the helper rebuilds the expected bytes by running the stripped report through the same fitting function from print_fit.h and expects the result to equal what was handed over. This checks that a wide report got commands, that they are the right ones, and that a narrow or empty report was left alone. The callers across the printer test files need to switch to `recorded_report()` and raise their argument counts.